Several test files each keep their own private helpers: one for capturing the message of a UserError that a piece of code throws, and one for building a long text by repeating a unit. New reader tests need the same pair. The tests should share one copy of each, so the copies cannot drift apart.

Today the conversion-job tests define a template FailureOf that runs a callable and returns the UserError's user message in a chosen language, or an empty string when nothing is thrown. The hostile-input tests have their own Repeated, which appends a unit until the text reaches a size and then trims it. I now want a point-list reader test where records have too many lines. That test needs both helpers, and copying them a third time is the wrong move.

So I declare both in the shared test-support header, inside the testing namespace, next to Convert and SplitLines. In the header FailureOf takes a std::function<void()> instead of a template parameter, so its body can live in the implementation file. That is why I add <functional>. Language still defaults to English, so existing callers keep working. Repeated cuts the last copy, so a size that is not a multiple of the unit still comes out exact. After that, I delete the local copies, add using-declarations where they are needed, and include errors.hpp in the implementation file.